A saved window position can leave the window almost or entirely off-screen on the next launch. This happens when a monitor has been unplugged, the display layout has changed, or the save file is damaged. The user then cannot see or grab the window. On startup, a window that shows too little of itself on every current display should come back onto a visible display. Positions that still show a usable part of the window should be left as they are.

Right now the window geometry is restored as stored, and nothing checks it against the displays that currently exist. I want a small pure helper that takes the display rectangles and the window's size and position, and adjusts the position only when needed. Keeping it free of SDL calls lets it live next to WindowToSurface and be unit-tested with made-up display layouts. The caller probably still needs to collect the display bounds from SDL and call the helper before placing the window. I need to check that call site.

The rule is that the window counts as visible if, on some display, it overlaps by at least min(w,64) horizontally and min(h,32) vertically. That is roughly a grabbable corner. If no display passes, I clamp the window onto the first display, or to its origin when the window is larger than the display. I don't snap to the nearest display because it adds complexity for little gain. Overlap and clamp bounds use int64_t, so positions near INT_MIN or far beyond the screen can't overflow. An empty display list leaves the position untouched. Tests should cover a window on either display, one spanning both, a corner still showing, only 10 pixels showing, a far-away position, a near-INT_MIN x, a title bar below the bottom edge, an oversized window, and no displays at all.